The column layout of a running order is scattered today. The published order carries its own column constants. The merge code uses bare numbers like 0, 1 and 10, and it keeps its own copies of the pause and zero keys. Nothing ties these spellings together, so one column or key can drift from another. All code, tests included, should name the eleven columns and the special keys from one shared place.

In this file, lineWithKey, hasKey, applyEdits and buildOrder read the key through PublishedOrder::KeyColumn and the position through PublishedOrder::PositionColumn. buildOrder uses the position column to put the jumping header's label over a CSV header. The merge code reaches the same columns as literal 0, 1 and 10. It also has its own pauseKey and zeroKey, while isPauseKey lives beside PublishedOrder. So the order struct owns a layout that the grids and merge code share but do not use.

I am moving the layout into a namespace of its own, column, with Key, Position, Mark, Count and the rest. The pause key and isPauseKey go into that same header. I could have kept the constants on PublishedOrder, but then the grid code would depend on the file struct just for column numbers. Here the change is mechanical and applyEdits still calls isPauseKey on a QString. The new isPauseKey takes a QStringView, so those calls probably still convert implicitly, but I should check that they compile. The same goes for the other users: numberPositions, the CSV parser, the merge code and the tests, where QCOMPARE of line.size() against column::Count also needs checking. Behaviour should not change, so the existing tests on positions and on the demo class's header size and pause lines ought to pass unchanged.